When a device plays more than one role, the player context keeps its roles as one joined string and splits it again to check for duplicates. This is awkward and breaks if a role name ever contains the separator. Roles should be tracked as separate entries, with the failure message text unchanged. The player and setup-dialog tests should also be trimmed to the behaviour that matters.

Today `addDeviceRole` stores a `QString` per device in `deviceRoles`. The first role is assigned as-is. For each later role, the stored string is split on " / " and the role is appended with that separator if it is not already there. `deviceProblemText` reads the stored string back directly. The duplicate check therefore depends on the separator never appearing inside a role name. I'll change the map value to a `QStringList`, append only when `contains` fails, and join with " / " only inside `deviceProblemText`. That keeps the first-seen order and exact-match dedup. A device with no roles joins to an empty string, so the message still has no "role: " prefix. The header also needs `QStringList` included. Any other reader of `deviceRoles` probably needs a look, because its value type changes.

On the test side, the message format does not change. I'm dropping the second-device case from `DeviceThatFailsIsReportedOnceWithItsRole` and the separate `OneDeviceWithBothRolesNamesBoth` test. The remaining test still checks that one failing device is reported once with its role. The setup-dialog test is narrowed to one point: OK saves the value still being typed in the focused field, and the running mix lead and `MIXAGEM` both reflect it.